After switching the editor between Castellano and Valenciano, the Undo menu entry still names a step already taken in the old language. Every caption should change at once, including the Undo item describing the pending step, so the interface never mixes the two languages.

In TfrmEditor::CambiaIdioma I call TraduceQt and then set each menu caption through the texto helper. Only near the end, after menuValenciano and the enabled states are set, do I call Documento.CambiaIdioma(idioma). So the undo steps get their new names only after the menu captions have been set. If the caption of menuDeshacer is built from the undo stack's undoText(), probably within that block of setText calls, it picks up the old step name, and "&Desfer " ends up joined to a Castellano description. That ordering should be confirmed where menuDeshacer's text is produced.

The fix is to move Documento.CambiaIdioma up, right after TraduceQt and before any caption is built. I don't want to re-set menuDeshacer a second time at the end, because that would keep the order fragile. The Lista, Formulario and Problemas calls keep their place. The test should type text, note the stack's undoText() in Castellano, and switch to Valenciano. It should then check that undoText() has changed and that menuDeshacer reads "&Desfer " followed by it, and that Ctrl+Z still clears the text afterwards.